Lesson pages that draw blank answer cells still set the eight DRAW_CELL globals (pen X/Y, HABA, TATE, A$, CCC1–CCC3) by hand, and written-out sums wrap negative terms by hand too. New drill pages need both. They should share one tested helper each so every page behaves the same.

The toolkit already has helpers that rewrite text arrays over a range. add_plus_signs prefixes "+" only where nums(i) > 0. A term that follows another in a written sum needs something different: "+" before positives and zero, and "+(" … ")" around negatives, so the sum reads like a+(-3). Extending add_plus_signs with a flag would blur its contract, so I'll add a sibling, signed_terms, with the same (nums, texts, first, last) shape. The edge to note is zero, which takes a plain "+" because the test is strictly nums(i) < 0. For DRAW_CELL, the pages code's cell() sets X, Y, HABA, TATE, A_s and CCC1–CCC3 inline. DRAW_CELL_AROUND_TEXT reads the same inputs, and the new cell rows will need them, so I'll pull that block into the toolkit as cell_inputs and have cell() call it. That drawing stays unchanged.

Tests should pin down that signed_terms touches only first..last, that zero gets a bare "+", and that a negative gets parentheses. They should also confirm that cell_inputs writes all eight globals from its arguments in order.